When the database server drops the program's session, for example after a restart or because an administrator ends it, the program cannot recover. Every later command fails with "no connection" until the program is restarted. The command that meets the loss should say clearly that the connection was lost. The next command should reconnect by itself with the same session settings. Waits on other workstations' locks should give up after a bounded time, and reports should keep waiting without that limit.

Right now TDataModule6::Connect opens the database. It throws DbError if the open fails and then runs "set standard_conforming_strings to on" so that backslashes in literals cannot end a text early. Callers such as runQuery and UnitOfWork check isOpen, throw "Подключение к БД отсутсвует!!!", and never reopen. The session setup exists only in Connect, so a reconnect made anywhere else would lose standard_conforming_strings.

I'll move the open-and-configure step into one shared place that Connect calls. A reconnect on the next command can then reuse the same setup, including the lock wait limit that reports lift and restore. Connect keeps its timeouts and precision policy. Query and transaction failures go through the same place so that a lost connection gets its own message, and it must also know when a transaction is open so it doesn't reconnect in the middle of one. Tests should terminate the backend and check three things: the first command reports the loss, the next one gets a new pg_backend_pid, and a server stop followed by a start also recovers.